The logout test only checks that the bytes were written to an in-memory line, and only for the Ctrl-R form. It never shows that either logout line actually reaches the device before the line closes. I want a test that runs over the pseudo-terminal to the simulated PDU at 9600 baud and confirms that both the Ctrl-D and Ctrl-R logout lines arrive there, so that a logout lost on close would be caught.

Today the logout test runs against the memory device and checks that `written()` ends with Ctrl-R and CR. That proves the bytes were queued, not that they reached the far end. The more telling case is a real pseudo-terminal at 9600 baud, where closing the line right after the write could drop the logout. The simulated console now records every line it takes in, and can report whether the latest one is a logout line. In this shared test-support header I want a helper that reads the last line the device took. Its first argument is the simulator and its second is a time bound in milliseconds, defaulting to 2000. The serving thread takes bytes a little after they are written, so the helper polls under `withConsole` every 10 ms. It stops once `endsWithLogout` is true or the bound has passed, and returns "(nothing)" if no line was taken.

For readable failure messages, the helper replaces the first \x04 with "^D" and the first \x12 with "^R". A logout line holds only one such control character, so first-occurrence replacement is enough. The test should loop over both forms: serve and log in, read the version line, and log out. It then checks that the transport is closed and that the last line taken is exactly "^D" or "^R". Finally it unserves, logs out again, and checks the error text.